When a MySQL recordset is opened and closed repeatedly on the same statement, its field descriptors and table entries are thrown away and rebuilt on every open. This repeated work makes reopening slow. The descriptors and tables should survive a close and be reused when the same result shape comes back. The table list needs a way to hand its entries out and take them back intact.

Today TKxTablesInfo can only Add entries or Clear them. Clear destroys every TKxTableInfo and marks the index invalid, so a recordset that wants to keep its table entries across close and reopen has no way to move them out and back. The recordset side will park the field descriptors through TFieldDescs and park the tables the same way. On a later CreateFieldDescs with a matching column identity, options, connection and SQL, it puts both back instead of describing the result again.

Taking the items has to leave the list empty and drop FIndexValid, since the lookup index would still point at the moved entries. Restoring can't just assign the vector. Each entry carries FOwner and FIndex, so I reset both for every position and invalidate the index again, which lets the next lookup rebuild it. Both functions only move vectors and set fields, so they can be noexcept. Restore assumes the entries came from this list and none is null, and the header comment should say so. A test should take the items, restore them, and check Count, Items(i) and name lookup, including after a Clear in between.